If two starts of the screen capture arrive at the same moment, for example from a double click, or if a start and a stop overlap, they can interleave. The result can be two FFmpeg captures or a half-torn-down one. Concurrent starts should produce a single capture that both callers see, and a stop should never cut into a start that is still running.

Right now start() takes `m_` only briefly. It reads status(), calls stop() to collect a capture that ended on its own, and then launches FFmpeg and waits for the first segment with the lock released. Two threads can both see running as false, both call stop(), and both spawn a child. A stop() from another thread can also tear down state while a start is still waiting. `m_` is deliberately never held while waiting for FFmpeg, so widening it is not an option: the reader threads need it to deliver segments. I'll add a second mutex, `lifecycle_`, and hold it for all of start() and stop(). It is always taken before `m_` and never by the readers, so it can't deadlock with them.

start() calls stop() internally, once at entry and once on the 15-second failure path, and that would relock the mutex. So I'll split the body out into stop_locked(). The public stop() becomes a lock plus that call. The header comment needs a note about the second mutex. A test should race two starts on Xvfb and check that both succeed with the same dir and pid, and that stop() then removes the directory.